A skin engine whose attach call faults or never returns can still hand partial styles to the style sink, and those styles arrive while the engine is still running. When the engine does not return, apply_skin should report no skin and deliver nothing, so the window opens unskinned rather than half-styled.

Right now set_style_sheet calls the sink straight away, from inside the engine's SetStyleSheet import, while the guest code is still running. The header warns that the sink must not call into modules for exactly that reason. apply_skin also uses call_address and treats its value as the result. So a runaway or faulting engine leaves the sink holding whatever styles it finished before it stopped. The call also seems to give no clear way to say "did not return", and the documented meaning of SKIN_UNAVAILABLE leaves that case out.

I will buffer the finished styles during the call and switch to machine.call, whose optional result tells me whether the call returned. On failure I clear the buffer and keep SKIN_UNAVAILABLE. I deliver the buffered styles only after machine.release, using a copy of the sink in case it replaces itself. I could filter styles one at a time as they arrive, but that still lets partial output through, so all-or-nothing is cleaner. The header comments for both the result and the sink need rewording. Tests should cover two things. First, an engine that completes one style and then loops: it must yield SKIN_UNAVAILABLE and an empty sink. Second, the carried engine must stay well under the instruction budget, so a slow skin is not cut off as a runaway one.